HDR video (PQ or HLG, 10-bit BT.2020) looks wrong today. The still bitmap that GetCurrentImage hands out and the picture the video surface paints both come from the same straight YUV-to-RGB conversion used for SDR, so HDR pictures appear washed out and dim, with the wrong colours. HDR pictures should be tone-mapped for an SDR screen, with the bitmap and the painted picture matching, at any output size. Users who want the raw signal should be able to turn tone mapping off through SetToneMapping, and the setting should persist for media opened later.

Right now FrameConverter::convert runs every frame through libswscale. It picks the YUV format adjusted for range and the colour matrix cached in the Scaler, then converts straight to BGRA at the requested width and height. Nothing checks the transfer function, so a PQ or HLG signal is treated as if it were gamma-encoded SDR. That is why HDR pictures look flat and the colours are off. swscale cannot tone map, so I need a separate mapper and a way to send HDR frames to it early.

At the top of convert I check m_toneMapping together with ToneMapper::handles(frame), and only then branch to a new toneMap path. Both the bitmap and the surface picture go through convert, so they get the same mapping with no extra work. When the target size equals the frame size, the mapper writes directly into dst at the caller's stride. Otherwise it maps into m_mapped, a scratch buffer of frame width × 4 bytes per row, and I scale that BGRA to BGRA using the same Scaler's cached context. That reuse replaces the scaler's YUV context, so I reset scaler.colorspace to -1; otherwise the next SDR frame could reuse a stale matrix setting. A null context returns false. Tone mapping defaults to on. When it is off, HDR frames take the old path unchanged.

The session also needs a put_ToneMapping on the video interface, and the control has to remember the flag and apply it on OpenMedia. Tests should use an HLG and a PQ clip with known grey and colour levels and check several things: the mapped output, that the bitmap and surface agree at different sizes, that the off switch gives the old output, and that an SDR frame right after a scaled HDR one still converts correctly.